The test suites for the watchlist sort logic still carry names like PortifolioSortOrder and PortifolioSortState. These names are misspelled and no longer match the classes they test: the code under test is watchlist::StockSortState, which sorts and orders the watched stock rows. The same kind of mismatch shows up in other suites that still use old names for the row text, margin chart and five-day chart views. Anyone filtering or reading test output has to know the old vocabulary to find anything. The suite names should match the current types so the results are easy to read.

This file has two suites of plain TEST cases. One is PortifolioSortOrder, which checks ordering by column and direction, single-precision comparison, and that equal rows keep their places. The other is PortifolioSortState, which drives watchlist::StockSortState through sequences of taps using a run helper. It covers the price cycle, a new column resetting the old arrow, the edit page resetting the active column, and the one-sort-a-second throttle. The bodies already use the new types, WatchedStockRecord and StockSortState, so only the suite names are stale. "Portifolio" is a misspelling and an old term on top of that.

The fix is to rename the suites, not the individual test names. The case names describe behaviour and are still accurate. I'm choosing StockSortOrder and StockSortState so they follow the class name. I could collapse both into a single StockSortState suite, but order and state are separate concerns. Keeping two suites also keeps the filters as precise as they are now. No fixture class is involved here, so only the first argument of each TEST macro changes. The Fixture struct and the run helper stay as they are.

Other test files in the project have the same problem, and they need matching renames in the same pass. PortifolioRowText becomes StockRowText, RzrqLineView becomes MarginChartView, and RzrqDetailViewTest becomes MarginPopupViewTest. MLineMutiDayView and its gateway fixture become FiveDayChartView and FiveDayChartViewGatewayTest. The gateway fixture is parameterized, and TEST_P only binds to it through the fixture name. So its INSTANTIATE_TEST_SUITE_P call, which probably sits further down that file, has to be renamed as well, or the parameterized tests won't be instantiated. I should also grep for gtest filters in CI scripts or docs that mention the old suite names. Those probably exist, and they would quietly match nothing after the rename.

No assertions change, so I'm not adding any tests. I'm checking that every renamed case still builds and runs. For this file, that means all six cases still appear under the new names when I list the tests, and none of them drop out.